The port-loss and reconnection tests in the bus link suites watch `CBusLink::PortLost` and `CBusLink::PortReconnected` with a signal spy. These signals are probably raised from the port worker's thread, not from the test thread. The test thread then polls the recorded count and reads the stored reason while the worker may still be writing to it, which makes these tests unreliable. I want the loss and reconnection checks to keep their meaning: exactly one loss with a non-empty reason, and exactly one automatic reconnect. All recording and reading of those events should happen on the test thread.

Today each of these tests builds a `QSignalSpy` on `PortLost`, and for the unplug/replug cases on `PortReconnected`. It then waits with `QTRY_COMPARE` or `QTRY_COMPARE_WITH_TIMEOUT` on the spy's count and reads the reason through `lost.at(0).at(0).toString()`. In `lossFailsTheExchangeInFlightAndStopsPolling` the loss is triggered from a separate `std::thread` calling `Vanish()`, and the link itself polls from a worker. The emission therefore very likely happens off the test thread. A spy connects directly, so it appends to its own list in whatever thread emits. Meanwhile the test thread is reading that list inside the QTRY loop, and nothing orders the two. That looks like the underlying problem.

The fix I want keeps delivery on the test thread. I create a plain `QObject` on the stack of each test and use it as the context object for a lambda connection. Because that object lives in the test thread, a cross-thread emission becomes a queued call. The lambda then runs only when the test thread spins its event loop, which the QTRY macros and `qWait` already do. The lambda appends the `QString` reason to a local `QStringList`, or bumps an `int` for reconnects. Reading `lost.count()`, `lost.at(0)` or `nBack` is then plain single-thread access. I could instead add a mutex around a custom recorder, or try to force the spy's connection type. Both add more machinery than a context object, and the queued path matches how real receivers in the application would probably see these signals.

Edge cases: the context object must be declared before the containers it guards would go stale. Since all of them are locals in the same scope and the object is destroyed at scope exit, the connection dies with it and cannot touch freed storage. Any queued calls still pending at teardown are dropped along with it. The `QCOMPARE(nBack, 1)` after `ClosePort()`, `plugIn()` and a `qWait` of three retry intervals still proves that a deliberate close is not undone by a reconnect. The wait pumps events, so a stray reconnect would be delivered and counted.

The same pattern applies in the other test suite that drives the TCP simulator through `end.Stop()` and `end.Start()`. Once no test uses the spy, both files can drop the `QSignalSpy` include. Other tests using spies on these signals still need a look.

The tests should still pin down the same facts: exactly one `PortLost` per vanish, carrying a non-empty reason, the port reported closed, and exactly one `PortReconnected` after the device returns. They should also pin down that no reconnect follows an explicit close.